The effects tests repeat themselves. A separate test counts how many updates smoke puffs, bubble pops and points popups survive, while the popup test already drives a popup through its life. Across the suite, other tests also overlap existing coverage or rely on extra recording hooks in the test draw helper. I want that redundant material trimmed so the suite is smaller and easier to maintain. The points popup's lifetime must stay pinned, checked inside the popup test itself.

Today FadingEffectsLiveTheirCountedTicks creates a smoke puff, a bubble pop and a points popup, and asserts 81, 51 and 250 updates until each is gone. It also checks the rotation and that the bubble pop's y is truncated to 200. PopupRisesToLine60AndIsAlwaysFlat already creates a popup at line 61 and follows it as it rises. It then appends two more popups and reads them at indices 1 and 2, because the first one is still alive. I'm dropping the standalone test. Its popup lifetime check moves into the popup test, so that one test covers the popup from creation to removal.

When the lifetime count runs inside the popup test, that popup has probably already been updated or drawn once by the earlier checks. So the remaining count is 249 rather than 250, and I'll add a comment noting that this still means 250 draws in total. Once updates_until_gone has emptied points_list, the two later popups land at indices 0 and 1, and those assertions must shift to match. The "+30" formatting and the INT_MIN "-2147483648" checks must still hold. The smoke and bubble-pop lifetimes lose their dedicated assertions. I'm accepting that as part of the trim, alongside the other removals across the suite and the i3d recording hook that only the cloud test used.